When a book's results file cannot be read in full, for example because it is larger than the store is willing to read or because it is not a regular file such as a FIFO, the store should never write over it. Today, the part that was read can stand in for the whole file, and the next mark or clear can replace the real file with a truncated one, which loses the learner's history. The wanted behaviour is that marks still work in memory for the session, the file on disk stays exactly as it was, and the learner is told once that this session's results will not be saved.

ResultsStore loads a book's results file into m_text and saves it back atomically. A failed save already keeps the old file and is reported once through saveFailedText. That protects against write failures, but not against a bad read. If load stops early, because the file passes a size cap or is something like a FIFO, m_text holds only a fragment. The store then treats that fragment as the whole record, so any later markPassed or clear rewrites the file from it. I could raise the cap or refuse to load at all. Raising the cap only moves the edge. Refusing to load would cost the learner their in-session marks.

My plan is this. When load finds the file present but not read whole, it sets m_keptInMemory. Every later save is then skipped, and the first skip is reported with a new unreadFileText message, using m_keptInMemoryTold so the message appears only once. The header comment must say that such a file is never written. load probably has to reset both flags when a new book is loaded, and I still need to check where the size cap lives and how a non-regular file is detected.

The test should build two cases at the bookB results path. One is a GBK-encoded file padded past 4 MiB. The other is a FIFO made with mkfifo, and load must not hang on it. For each case, the test runs markPassed, then clear, then markPassed again. It checks that the in-memory entries are ★一 and ☆二, and that told holds unreadFileText exactly once. It also checks that the file's size, whether it is a regular file, and its last-modified time are all unchanged.